Several source files have drifted from the project's formatting style. Some statements overrun the column limit and others are wrapped where they would fit on one line. Include blocks are out of alphabetical order, and one-line case labels mix with multi-line ones. The bench file has three of these spots. The request is to bring these files back in line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In the benchmark file three statements are wrapped differently from what the formatter produces. The push_back of section_strings in BM_merge_strings runs past the column limit on one line. The TMPDIR path concatenation in BM_archive_search is split after a `+` with a continuation aligned under the first operand. The quib_link_table_lookup call that finds the last chained symbol wraps its arguments mid-list. None of this is a bug, just drift. The same drift shows up elsewhere: unsorted includes, short case bodies on the label line, and a prototype of quib_link_table_lookup that now fits on one line. I am fixing all of these together so one formatter run settles the tree.

I break these statements the way the formatter would, not by hand-tuning each one. In practice that means breaking after the opening paren or the `=` and putting the rest on one indented line. I must not touch any expression. The ternary choosing "f0" or the last "f" name, the `reverse ? "r" : "f"` suffix, and the std::min bound on strings per section all keep exactly the same tokens. No test is needed. The check is that the code still builds, the benchmarks and tests give the same results, and a second formatter pass changes nothing.